Posting an entry to a customer's account from outside the account window, such as a customer-kind bank movement, leaves that customer's row showing an old balance, last-entry day, day count and last-use key. These only get corrected when someone opens and closes the account window. The customer row should be updated in the same operation that writes the entries. It should hold exactly what closing the window would store, so the customer list is right straight away.

Today the ledger code can give a customer's balance as the plain debt minus paid from summing the veresiye rows. The account window shows and stores it differently: it rounds debt and paid to the kuruş and then rounds their difference. That gives a different number for amounts like 20,004 (the window shows 20,01) or 80,004 (80,00). So the ledger side needs a rounded balance that matches the window, kept apart from the plain `balance()`. It also needs a way to write Bakiye together with Sonislem, Gun and Sonislem2. Any field left unset should keep its stored value. I'll write through a `pv::Recordset` edit and update, the same way the window writes the row, so the stored forms match. Sonislem2 goes in as `pv::dateKey`. If the account has no customer row, nothing is written and the call still succeeds. The write is meant to run inside the transaction that changed the rows. On failure I cancel the edit and return the reason.

A bank movement now needs a posting day. The last entry is the day it is posted, not the day on the movement, with Gun set to 0. Tests should pin down several things. Customer kinds should store the rounded balance and the posting day. Non-customer kinds should leave the row untouched, and other customers' rows should stay as they were. Storing from the ledger should also agree with what closing the window writes, for the 20,004 rounding case.